When the validate command cannot read an input file, it usually says only "cannot read the file" and never gives the cause, such as permission denied. When it cannot write a report, it says only "cannot write" and the path. Other tools in the project now explain these failures in the system's own words, so the command-line validator should match them. Missing, oversized, folder and unreadable inputs should each get a clear and accurate reason. Write failures should say why they failed. The exit status should stay as it is.

Right now `validateFile` checks the path with `fs::status` before reading. A missing file gets "no such file" and anything that is not a regular file gets "not a regular file". Only then does it call `platform::readFileData` with `kInputLimit`. If that read fails, the only thing looked at is `readError.code == 2`, a bare magic number that means "larger than 256 MB". Every other failure becomes "cannot read the file". The stat-then-read sequence also has a gap: the file can change between the check and the read. I would rather let the shared reader decide what went wrong, so that each error is classified in one place rather than by every caller. The other readers in the project are being moved onto the same shared classification. The comment about devices and pipes stays, but the check now belongs to the reader, which I expect to refuse them itself; I need to confirm that.

So I will switch on the reader's error kind. Too large keeps "larger than 256 MB", and a folder keeps "not a regular file" so the existing wording survives for that case. Everything else takes the shared reason text, which should cover a missing file and permission errors in the system's words. On the output side, the local `writeAtomically` helper built on `QSaveFile` only returns a bool, which is why the message is so thin. The shared atomic writer reports an error with a localized description, and I will print that after the "ruleweave: " prefix. That description probably names the file; this needs checking so the path is not lost. With the helper gone, the `QSaveFile` include goes too. The status still rises to `kUnreadable` on a write failure.

Tests should cover each input case: a missing path, a directory, a file over the limit, and an unreadable file. For each one, check the reason and that validation of the other files goes on. A report written into an unwritable output directory should give a descriptive message and the `kUnreadable` status.